Filling a row of the per-draw float cache converts every texel one at a time through the generic byte-to-float routine, and this is costly on wide textures that get sampled often. The conversion should be faster on x86 builds with SSE2, while the floats that samplers read stay bit-for-bit identical to today's for every channel order.

Today `floatRow` finds a cache slot and, if its tag does not match `y`, walks the row from `t.base + y * t.pitch` and calls `texelFloats(p, t.order)` for each texel, copying 16 bytes into the row. That per-texel call is the cost. Under `__SSE2__` I can do one texel per iteration with vector ops. I load the 4 bytes with `memcpy` to avoid unaligned access, widen them to four int32 lanes and convert to float. For order 2 I OR in 0xFF000000 first so alpha reads as 255; this assumes order 2 means the alpha byte is ignored, which I still need to check against `texelFloats`. For any nonzero order I shuffle with `_MM_SHUFFLE(3, 0, 1, 2)` to swap the first and third channels. That is my reading of the non-zero orders, and it also needs checking against `texelFloats`.

I divide by 255 rather than multiply by a reciprocal. `texelFloats` probably reads v/255 from a table, and only a true division rounds the same way every time. Multiplying by 1/255 could be off by one ulp for some values. The scalar loop stays, starting at the running `x`, so non-SSE2 builds behave as they do now. A test should compare this path with `texelFloats` exactly for all 256 byte values in each order, with a non-255 alpha byte under order 2.